The Bluestein chirp tables cache in the Metal FFT code keeps every table set it ever builds. Each distinct combination of length, direction and padded length adds GPU buffers (chirp, transformed filter, post-multiply) that are never freed. A workload that sweeps many odd transform lengths therefore grows device memory without limit. I want this cache bounded by entry count and by bytes, with least-recently-used entries evicted, in line with the window, NOLA and mel table caches. Lookups must still return correct tables for the exact length, direction and padded length asked for.

Today `chirp_tables` keeps a function-local `std::map` keyed on the tuple (n, inverse, M). M comes from `bluestein_length(n, tg_bytes)`, so a lower threadgroup limit gives its own entry. On a miss it builds the chirp and post vectors, transforms the filter with a submitted FFT, and then calls `try_emplace`. The builder's held buffers are cleared only if the insert was fresh. The map has no bound and no eviction. Its only protection is the interpreter lock, which every caller holds across the lookup, the transform and the insert.

The window samples, window buffer, NOLA and mel caches are moving to a shared module store with a per-type LRU bound, so I'll move this one too. I'll give the chirp record the same static knobs the other record types carry. The entry and byte caps will be named chirp constants, kept alongside the window and mel limits. I'll keep two entries protected from eviction and set `kFreesTables` to false, following the mel and window-samples records. That flag looks like it is about records referenced from dispatch records, but its exact meaning needs a look before I commit to it. The key becomes a narrowed hash of n, inverse and M. Because a hash can collide, every hit compares n, inverse and M on the stored record before accepting it.

The store has its own mutex, and I must not hold it through the filter transform, because that submits GPU work. So I take the lock once to look up, release it, build, then lock again to insert. A caller gets back a reference to the record's tables after the lock is gone. That is sound only because the interpreter lock, still held by every caller, prevents an eviction while the tables are in use. I'll write that down as the invariant.

The record now owns the three buffers, so I clear the builder's held list unconditionally before inserting. This only works if eviction releases them. I need to check that `ChirpTables` releases its buffers when destroyed, since the mel entry and the window buffer each release theirs in their own destructors. I also need to check what the store's insert does if an equal key already exists. Under the interpreter lock that should not happen, but I'd rather not rely on it silently. The byte charge is the sum of the three buffers' lengths. The old includes for map and tuple go, and memory, the bound-dispatch header and the LRU header come in.

Tests should pin down four things. Repeated calls with the same arguments return the same tables. The same n and direction under two tg_bytes limits that yield different M give different tables. Forward and inverse stay distinct. Sweeping more distinct lengths than the entry cap keeps the store within its limits, and an evicted length rebuilds to numerically identical FFT output.